The About box centres itself on the screen by its client size alone. The calculator window is centred by its outer size, frame included, so the About box sits slightly off-centre next to it. Both should be centred the same way, using a single definition of the design's window frame.

The main window class defines FrameWidthTwips as 6 × 15 and FrameHeightTwips as (19 + 3 + 3) × 15. That is the assumed 3-pixel border on each side and the 19-pixel title bar. It uses them so that its Width and Height, which measure the outer frame, read back exactly what was set. FrmAbout::Form_Load centres itself from width() and height(), which leave that frame out, so its outer box lands off-centre. Giving FrmAbout its own copy of these numbers would let the two drift apart. Instead I'll move the frame constants into the window-placement header as FixedFrameWidthTwips and FixedFrameHeightTwips. The main window's members will alias them, so the class interface stays the same.

FrmAbout will then call the shared centredWindowPosition with its client size plus the frame. The About test has to change its right and bottom gaps to use the outer size, converting the frame twips to pixels. The tolerance of one pixel of rounding per side stays.